The journal fuzzer almost never gets past the checksum. Any random mutation breaks the trailing checksum, so ChangeSetOfJournal rejects the input before its record parsing, path checks and round trip are exercised. The fuzzer should also be able to take its input as the record entries of a correctly sealed journal. Then mutations reach the code that actually interprets records.

Today JournalBytes writes kMagic into the writer's buffer first, then appends every entry. At the end it computes Checksum over everything so far and appends it with writer.Number. The fuzz target hands raw bytes straight to ChangeSetOfJournal. A mutated input almost always fails the magic or the checksum, so the record parser gets hit only by chance. To fix that, the fuzzer needs a way to wrap arbitrary record bytes in a valid journal.

I'll split the sealing out of JournalBytes into a public SealedJournal. It prepends kMagic, appends the records, computes Checksum over magic plus records, and appends the checksum. JournalBytes then builds only the entries and returns SealedJournal of them. I'd rather not keep a second copy of the framing in the fuzzer, because the two could silently drift apart. Because the checksum is no longer written by writer.Number, I append it myself as 8 bytes, least significant first. That has to match what Number emitted and what ChangeSetOfJournal reads, which I need to check, or every journal becomes unreadable. The fuzzer then checks each input both raw and sealed. A test should pin down that JournalBytes output round-trips and is byte-identical to before.